The price-list printing code writes its messages and printed captions as hard-coded Italian literals. That covers the data-reading error, the "empty list" note, the Data/Valuta/Valuta 2 meta labels, and the complaint about a selection formula that uses a foreign table. These texts cannot be translated or reworded the way the rest of the interface's strings can. The other report and preview code is being brought into line, and this file should match. All of its user-visible text should come from the shared language strings, under the report and preview section, so a change of language reaches printed price lists too.

Today this price-list builder builds every user-facing string inline with QStringLiteral. readItems fails with "Errore nella lettura dei dati da stampare: %1" when prepare or exec fails. The page prints "Il listino non contiene voci." when nothing was printed. The header meta uses "Data", "Valuta" and "Valuta 2" as fallbacks to m_template.caption. buildPriceList rejects conditions on tables other than tblListini, tblLivelli and tblVociListini with a long Italian sentence. None of this passes through the language table, so it stays Italian whatever the user picks.

The sibling files for record reports, the formula parser and the template loader are moving to uiText lookups keyed by section "REPORT E ANTEPRIMA" plus a short label. I'll use the same keys where the text is the same. "Lettura Dati" is the data-read error the record fetch also uses, so one translation covers both paths. The new keys are "Listino Vuoto", "Data", "Valuta", "Valuta 2" and "Tabella Non Di Listino". I considered centralising the read error in a helper, but the two readers return different Result types, and a shared key already removes the duplicate text.

The placeholders matter. The read error still takes one argument, the database error text. The foreign-table message still takes two: condition.tableName() and reportTemplate.fileName, in that order. The language entries therefore have to carry %1 and %2 in matching positions, or .arg will substitute wrongly or leave markers in the text. The template captions keep priority: uiText only supplies the default passed to m_template.caption, so a template that names "date", "currency", "currency2" or "empty" still wins. The empty caption still goes through html() before insertion, so a translation containing markup characters is escaped as before.

Alongside this, the language string source needs these entries under "REPORT E ANTEPRIMA" in every supported language. If the file does not yet include the LanguageStrings header it needs that, as the formula parser does. The meta lines get slightly longer, so I'll rewrap them to keep the formatting tidy.

A test should pin three things. A price list with no items prints the looked-up empty caption when the template gives none, and the template's own caption when it does. A formula that names, say, a record table fails with the looked-up message carrying the table and template file names in the right slots. Forcing a bad query should yield the "Lettura Dati" text with the database error filled in. Checking against uiText rather than Italian literals keeps the tests valid when the language changes.